The studio's web page draws every mesh part in one flat base colour. Imported scenes now carry textures, texture points and per-vertex colours, but the page cannot fetch texture images or an object's look. Objects should show in the studio as they are meant to look.

Today StudioSession answers GET /api/mesh/N through MeshJson, which sends each part's name, base colour, positions, normals and indices, and nothing more. Scene files can now hold textures, texture points and colours per part, but none of that reaches the page. My plan is for the mesh answer to refer to textures by number rather than inline their bytes. Image data does not belong in JSON, and a texture shared by several parts should be sent once. So the session keeps a TextureNumbers table next to MeshNumbers. MeshJson takes that table, and AddPartLooks fills in each part's look.

The page then needs two new reads. One is GET /api/texture/N, which returns the raw bytes with a content type from ImageContentType, or a 404 for an unknown number. The other is GET /api/look/N, which finds the object by id in the active document, rejects ids that are not positive, and returns LookJson. Tests should check the 404 messages, the content type and body of a texture, and that the number a mesh answer gives resolves through the texture route.